The locator-cli subcommands handle "stop early" awkwardly. Steps that can end a subcommand, such as reading options or opening a port, return an int that is either -1 ("go on") or an exit status. Callers must remember that magic value and pass the number back up. Option parsing and date and port parsing sit in the shared support code. The report command also has its own copy of how a mode's name is shown.

I want one clear, documented convention for ending a subcommand early. The exit codes, messages and --help behaviour must stay exactly as they are today.

Today a subcommand calls Parse with a QCommandLineParser. Parse returns -1 to continue, Success after printing help, or UsageError after a bad option. The ParsePort, ParseMonthYear and date helpers return bool, and each caller then has to produce its own usage message and status. Transfer's start() uses the same -1-or-status trick. Context::fail and Context::usage return Failure and UsageError, but Context forgets that it said anything. So every early stop must carry its int back by hand, and a -1 that leaks out would become a real exit code.

I'll make Context remember the status. fail() and usage() set an m_status member and still return it. A new status() reads it back, starting at Success. With that in place, a step only needs to say "stop" or "go on", so it returns a [[nodiscard]] bool or a std::optional. The caller then returns ctx.status(). I'm writing this convention into the comment above Context so each subcommand follows it the same way.

Option reading moves out of this header into a separate command-line type. report already includes it, and transfer probably does too. Report's request reading becomes a bool function, and transfer's start() returns bool. I'm not making each parser return a richer error object, because Context already owns the error device, and keeping the status there costs one int. The modeName helper in report moves here as ModeName, since other commands will probably want the same names. The definition needs ModeTable in the support source. The QDate include and the QCommandLineParser forward declaration are no longer needed here.

Edge cases. Help returns false without calling fail or usage, so status() stays Success and --help still exits 0. warn() must not touch the status. If a command calls fail after an earlier usage, the last call wins, as documented.

Tests should pin these down:
- --help exits with Success.
- Giving --month and --day together exits with UsageError and a message naming both.
- A port or date outside its range gives a usage error.
- A failing step leaves status() at Failure.
- Report output keeps the same mode names in text, CSV and JSON.